The game's picture keeps whatever smoothing it got when the display mode was set. If the window is later resized or made fullscreen, whole multiples can look blurry or odd scales blocky. Sharp-versus-smoothed should follow the window's current size on every frame.

Today `SetMode` reads `SDL_GetRendererOutputSize` once, checks whether the output is a whole multiple of the requested width and height, and sets the texture's scale mode. Nothing looks again after that. `Present` already copies the texture onto the window's real size each time, so the output size the scale mode depends on can change under it. My fix is to move that decision out of `SetMode` and into the draw path. `SetMode` then only creates the texture and sets the logical size.

Running the check every frame means I don't want to call `SDL_SetTextureScaleMode` needlessly. So I keep the last mode in a member and call SDL only when the mode differs. That cached value has to be reset whenever a fresh texture is created. I reset it to nearest on the assumption that this is what SDL gives a new texture by default, which I should confirm. The modulo uses `width_` and `height_`. Those are set together with the texture, and the check runs only when `texture_` exists, so they should not be zero there. A test should resize the window between whole and non-whole multiples and confirm the mode switches on the next present, and confirm a recreated texture gets the right mode.